In the client editing form, the help key (F4) does nothing today, because AiutoCampo is an empty placeholder. On the nation field and the province field, the operator should get a lookup list of the matching code table. Choosing an entry should write its code into the field, so codes no longer have to be known by heart.

Right now GesCliC::AiutoCampo has an empty body, with only a comment saying the lookup dialogs will fill it in. Pressing help on any field therefore does nothing. The GesTab lookup dialog now exists, so I can call it from here. I first guard on CampoCorrente lying in range and on kCampi18 marking that field as yellow, meaning it is a lookup field. Then I set g_.DialogoAperto for the whole time the dialog is open, seed g_.SoughtCode from the field's trimmed text, and set g_.TableName. Field 2 uses NAZIONI and field 9 uses PROVINCIE. For provinces I clear the sought code so the list always starts from the beginning. The nation list starts from whatever is typed, even though an ISO code may match no table code.

After Scarica, I write a non-empty chosen code into the field with ScriviCampo and run no validation there. The check stays on field exit, as it does for typed text. Tests should pin down that F4 on field 9 lists every province and that confirming writes "RM" without raising messages. On field 2 the search box should be seeded with "IT".